Callers currently pass bare integers to pick, collision and light setup calls. Examples include EntityPickMode(level, 2, 0), Collisions(PLAYER, LEVEL, 2, 3) and CreateLight(1, nullptr). Entity effects are spelled TBrush::FX_FULL_BRIGHT, or even just 1. Some programs keep private constants for these, such as PICK_TRIANGLES or LEVEL_SLIDE. These numbers hide intent and are easy to get wrong. The engine should offer public, plainly named values for pick modes, collision methods, responses, light kinds and effects. The samples and tests should use them.

In this demo, the level's pick mode is set with a literal 2 and the player–level collision with 2 and 3. The directional light is created with 1. The marker's effects reach into TBrush for FX_FULL_BRIGHT and FX_NO_CULLING. None of these literals tells a reader that 2 means polygon picking or that 3 means a slide that does not creep down slopes. Other programs work around this differently. One defines PICK_TRIANGLES locally, another defines LEVEL_SLIDE with a comment. That scatter shows the engine's interface needs shared names rather than each caller inventing its own.

I use the public names PICK_POLYGON, COLLISION_POLYGON, RESPONSE_SLIDE_LEVEL, LIGHT_DIRECTIONAL, FX_FULL_BRIGHT and FX_NO_CULLING here. I also replace the matching literals across the samples and tests. That includes LIGHT_POINT for CreateLight(2), RESPONSE_SLIDE for response 2, and a bare EntityFX(dot, 1). Callers now read the effects at top level instead of through TBrush. The local constants PICK_TRIANGLES and LEVEL_SLIDE go, and LEVEL_SLIDE's explanatory comment moves beside its Collisions call.

The new names must carry exactly the old values, so behaviour is unchanged. The existing drawing, light and collision tests should keep passing with the names in place, and they are the check. I still need to confirm that no other caller depends on the TBrush-qualified spelling.